The event-file reader checks each file's owner against the real user id, while the folder checks elsewhere use the effective user id. When the two differ, files and folders are judged against different users. The owner check should use the same cached effective-user answer everywhere.

Right now readPrivateAt in AgentEventFiles checks that an opened event file is a regular file, owned by us, closed to others, and within size. "Owned by us" means ourUid(), a file-local helper that caches getuid(), which is the real user id. The platform code's isPrivateFolderOfOurs caches geteuid() in its own static. So a folder can pass as ours under one id while the files inside it are tested against another. New files take the effective id as their owner, so if the real and effective ids ever differ, our own event files would be rejected.

I'll move the cached geteuid() into one shared ourUserId() in the platform layer, declared in its header. isPrivateFolderOfOurs, userRuntimeFolder and the relocated preparePrivateFolder will all use it. Then I'll drop the local ourUid() and call the shared one here, which keeps the one-syscall-per-process property that a poll relies on. A test should pin down that a 0600 regular file we create is still read. It should also check that a file with group or other bits set is refused.